Sending an SMS now from the send window is a fire-and-forget step. The window closes as soon as the request leaves. If the SMS server never answers, or answers that the message was not sent, the user is told nothing and has lost the text they typed. A badly formed mobile number is sent anyway. The Persian kaf in the text is also altered on the way out.

Wanted: the window waits briefly for the server's answer and reports success, failure or silence. On failure or silence it keeps the text so the message can be saved instead. Only a valid 11-digit mobile beginning "09" is sent, and Persian kaf reaches the recipient as typed.

Today `cmdSend_Click` asks the send question and writes the request to the link. The window then closes straight away. The test pins exactly that: the only prompt is `Ask_Send`, the window is gone, and a server that never replies leaves nothing on screen. A reply that arrives later is routed through `SMS_Result` and shows the "sent to code 5" message afterwards, but by then the user has no window. A failed send gives them no way back to their text. The cause is simple: the send path does not wait for anything.

I want the send to wait a bounded time for the matching reply before deciding what to do with the window. If the reply says sent, the success message appears and the window closes, so the prompts become `Ask_Send` and then `Msg_Sent_5`, with types 5 and 0. If the reply carries the failure status, its "not sent" message appears and the window stays with its text unchanged. If nothing comes within the wait, `Msg_SMS_No_Reply` is shown and the window stays. From there `cmdSave_Click` must still queue the message into `SMS_Send`, with the usual save question and saved message.

I keep the existing late-reply handling rather than replacing it with the wait. Replies from another host or malformed ones must still be ignored, and a genuine late reply still reports success. The wait length belongs in a setting, `SMS_Reply_Wait_Ms`. The tests set it to 500, since a loopback reply comes at once and a longer wait would only slow the silent-server cases. For the tests to answer automatically, the fake server gets an `answer` callback. It replies only to requests longer than the 37-character header, which is station, kind, user, record and the mobile. The send case clears the callback again so later steps stay silent.

The mobile has to be checked before the question, so a refusal costs no round trip. The rule is 11 digits beginning "09". A 10- or 12-character number, one starting "08", or one containing a letter is refused with "شماره همراه نا معتبر است". Then nothing is sent and the window keeps its text. The check must first normalise Persian digits and trim blanks, because a typed " ۰۹۱۲۱۲۳۴۵۶۷ " is valid and has to go out as the ASCII digits "09121234567".

The text conversion currently folds both yeh and kaf to their Arabic forms. The expected request now keeps the Persian kaf in "يک" while yeh is still folded. Presumably the request's code page carries the Persian kaf and the recipient should see it as typed. Characters the code page cannot carry must still be named rather than sent as "?".

The tests should pin down all of this. The existing send case gains the immediate success message. The silent server leads into a save that leaves one row, which is deleted afterwards. A failure-status reply keeps the window open and leaves its text intact. Because that case sends one more request, the later "No" and unencodable-character checks now expect `before + 2` requests rather than `before + 1`. A data-driven case covers the mobile forms. I also want a case where "localhost" resolves but nobody listens, using a port freed from a short-lived fake server. It should end with the no-reply message, no error window and nothing queued, so a refused connection is treated as silence and not raised as an error.